On the movers pages (most active, big movers), column 0 of each list row shows an up or down arrow and the row's rank, and today the two are drawn on top of each other, so the rank is hard to read. Each should get its own space: the arrow at the cell's left, the rank to its right, and the column wide enough for both. A cell with only a picture should still honour its own alignment. Separately, a list's title row is cut off at its column's edge. It should run on across the empty cells beside it, with no grid line through it.

Right now the grid delegate paints a cell's picture and its text independently. The picture gets a square whose side is the smallest of 16, the row height less 2 and the width less 2. That square is placed with alignedRect over the whole cell, using pictureAlignment. The text is laid out in the cell shrunk only by CellTextMargin on each side. Nothing keeps the text away from the picture. In the movers lists, column 0 has both an arrow and a rank, so they overlap. The title in row 1 has a different problem: it is clipped to its own cell, and the right grid line is drawn straight across where it is cut off.

For column 0, the space for the picture and the space for the text should be worked out together, in one place. I plan a static FlexGridView::cellRooms(cell, hasPicture, alignment, hasText) that returns a CellRooms holding a picture rect and a text rect. When a cell has both, the picture sits at the left and the text starts to the right of it, and the two rects must not intersect. A picture alone keeps its alignment over the whole cell, so a centre-centre picture stays centred. With no picture, the picture rect is empty. A pure function lets the test check the geometry without scraping pixels, and the delegate then simply paints into those two rects. The other option is to patch the offsets inside paint, but then the layout could only be checked from screenshots.

"Wide enough for both" also depends on the measured width. TextWidth for a cell that has a picture probably has to include the picture's room, or the movers column will still be sized for the rank alone. I still need to look at how the movers code sets ColWidth(0) from TextWidth. The test should require that the rank's advance fits its text room. I take the advance to be TextWidth in pixels minus twice CellTextMargin minus 1 for the line. Rows that are hidden (height 0), or that lack either the picture or the text, should be skipped.

For the title, I want a static spillingCell(grid, row, col). It returns the column whose text runs into cell (row, col), or -1 when none does. Cells with text of their own never take a spill, and neither do cells in fixed rows. In the delegate, an empty, non-fixed cell with no picture paints the spilled part of the text. When the cell is highlighted, it uses the highlight foreground. The source cell draws its text with TextDontClip, out to the painter's clip at the cell edge, so the text continues unbroken. When the text runs on, the light right grid line is skipped; the bottom line still gets drawn. Measuring this needs the font's widest character, so the cached CellFont gets that field.

Edge cases to check: a spill must stop at the first cell that has text, and it must not cross into fixed rows. The room the title needs, the sum of ColWidth from column 1 onward, has to be at least its TextWidth. A highlighted empty cell must still show the spilled text in a readable colour.

The tests go next to the existing movers tests and use both the brPG_Q.Sh and BrDT_Q.Sh pages. The first checks the column-0 rooms on every qualifying row, plus the picture-alone and no-picture cases. The second asserts the title text and checks spillingCell across the title row and on a data row and the fixed row. It then shows a real FlexGridView, grabs its viewport, and counts dark pixels inside the next cell. It also checks that no pixel down the title cell's right edge has the C0C0C0 line colour. The test clears the grid afterwards.